The CSV export of a report window does not match what the window shows. A cell the window shows as blank can come out as a non-blank value in the file. A text value that starts with a character a spreadsheet reads as a formula lands in the file unchanged, so opening the file can run it as a formula. Column names containing commas or quotes are not quoted either. The file should hold blanks where the window is blank, text that opens as text, and properly quoted headers.

Today the test helper csvText takes only the raw QVariant and returns empty only when it is null. It formats Money, dates and everything else from that value alone, so it agrees with the exporter's csvField, which also blanks only null values. Neither checks the model's display text. Neither treats formula-like text any differently. The exporter also joins column names without quoting them. I am changing csvField to return empty whenever the value is null or model.text is blank after trimming. Text-kind columns starting with =, +, -, @, tab or carriage return get an apostrophe prepended. Quoting moves into a helper so the header names go through it too. Kind::Text is the gate because numbers and money legitimately start with a minus.

The test helper has to follow suit, so it takes the model, row and column and applies the same blank and apostrophe rules. Then csvHoldsTheWindowsRows compares each parsed line against what the window shows. It would still be good to add fixture rows with a blank display and with text starting with = or -, so both rules are actually exercised. A check for an empty text guard in the test would help too, since calling t.front() on an empty string is unsafe. Here the blank check returns first, so it is not reached.